Types in the code sit in the global namespace and carry a Hungarian-style "C" prefix (CNumericEdit, CConfigPage, CConfiguration, CConfigEditor). This clutters names and risks clashes with Qt or other libraries. Move all types into one project namespace, linkwright, and drop the prefix, keeping behaviour unchanged.

The numeric edit header declares CNumericEdit at global scope: a QAbstractSpinBox that accepts digits only and steps its arrows within [minimum, maximum]. Nothing about its behaviour needs to change. The aim is purely to rename it to NumericEdit and wrap its declaration and its source file in namespace linkwright. Adding the namespace and dropping the prefix together means each file is touched once, not twice. Q_OBJECT inside a namespace is fine, since moc handles namespaced classes. The anonymous namespace helpers in the source files go inside the new namespace, which keeps them file-local.

Every user has to follow. The config page creates the edit with new, and its ExchangeNumber helper takes the edit, so it needs the new name, as do CConfiguration and CConfigPage, which become Configuration and ConfigPage. The editor tests look controls up with Find<CNumericEdit>, and those calls need the new name too. In that test I also write the mode through store.Set(setting::kMode, ...) instead of the raw "Connection"/"Mode" strings. The tests should show that the typing filter, the stepping from above the range, and control enabling all behave exactly as before.